The Wine start-up benchmark disturbs the programs it times. Each program starts the moment the previous one has been cleared away. While the program starts, the benchmark scans every top-level window about once a millisecond. On a machine with few cores, the Wine server and the X server have to share time between the benchmark and the program being timed, so the measured start-up times come out inflated and unsteady. The effect is larger for programs that lean more on those servers. The benchmark should measure each program's start with as little interference as possible, so that comparisons between programs are fair and repeatable.

Right now TimeStart builds the command line and calls CreateProcessW straight away. The previous contender's window may only just have been closed and its process awaited, or ended if it hung. Once the process exists, the loop calls ShownWindow and then waits 1 ms on the process handle. ShownWindow uses EnumWindows over every top-level window. For each one it calls GetWindowThreadProcessId, it calls IsWindowVisible on the windows of the process, and it calls GetWindowTextW on the visible ones. Under Wine, each of these calls is a round trip to the wine server. The window text and visibility may also involve the X server. A thousand such sweeps per second compete with the program that is trying to create its windows through those same servers.

There are two sources of noise. First, the servers are still tearing down the last program's windows and process state when the next one begins. Second, the polling itself puts heavy load on the servers. On a machine with few cores the servers serve processes in turn, so both sources add directly to the measured time. Programs that make more server requests suffer more, which distorts the ratio between contenders as well as the absolute numbers.

For the first source, I will sleep for a fixed SettleMs before the timer starts. The sleep sits before Timer::now(), so it never counts towards a measurement. A fixed 300 ms is crude. Waiting for some signal of server idleness would be better, but nothing in the Win32 API the benchmark uses exposes that. For the second source, I could just stretch the wait, but the scan itself also costs something. The main window comes from the program's first thread, and PROCESS_INFORMATION already gives us dwThreadId. So I will switch to EnumThreadWindows on that thread, drop the process field from Search, and drop the per-window owner lookup. I will also raise the pause to LookEveryMs of 5. Each measurement can then run late by up to that interval. The header comment should say so, and should explain why the looks are sparse at all.

Edge cases need some thought. A program whose main window is made by a thread other than the first will no longer be found. It will time out after WindowTimeout, which means no result rather than a wrong one. I should state that assumption next to ShownWindow. If the process ends early, the WaitForSingleObject check still catches it, now within 5 ms. Answers and the visibility and caption checks stay as they are. The 5 ms granularity is small next to typical start-up times, and since every contender pays it the same way, it mostly cancels out in the ratios.

Nothing outside this file obviously needs changing, though the wine_timing helpers it includes may deserve a quick look for similar polling. A check should confirm a few things. The settle sleep must fall outside the timed interval. A window created on the first thread with the given caption must still be detected and answered. An early process exit must still end the loop promptly. On a low-core machine, repeated rounds should show a smaller spread in the medians than before.